Test programs build their working folders from QEB_TEST_HOME. When someone runs a test binary by hand without that variable set, the path starts at the root of the file system. Tests then create and delete folders there. A hand-run test should instead fall back to a harmless place under the system's temporary folder.

In this work-folder test, the "elsewhere" folder that the symlink points at is built by appending "/elsewhere" to qEnvironmentVariable("QEB_TEST_HOME"). If the variable is unset, that gives "/elsewhere" at the top of the file system. The same pattern repeats across many test helpers, and some of them run removeRecursively on the resulting directory. So a fix in one spot is not enough. I'll add a small shared header in platform/testing with an inline qebtest::testHome(). It returns QEB_TEST_HOME when set and QDir::tempPath() plus "/qeb-test-home" when empty. This keeps the runner's behaviour unchanged and the fallback in one place.

This file only needs the include and the call swapped. The test's own logic (the library folder, the non-ID folders, the link) stays as it is. The other helpers (preview, exchange, designer, settings, bill tests and the rest) get the same substitution. The test worth pinning down is probably a check that testHome() never returns an empty or root-relative path when the variable is unset.